The battery-status thread reads the "Config/BatteryFull" full-charge voltage from settings by itself, each time it is created. It should instead take the value that the product configuration already supplies, so battery levels can be driven and tested without hidden settings lookups.

Right now StatusThreadRunner builds a new TarnGetBatteryThread in start() and passes only the link and the upload state. The thread then fills m_fullMillivolts by calling BatteryFull() on its own. That hidden read makes the threshold hard to control from tests and the fuzz harness, and it is out of step with the other code that is moving to a loaded Product, such as LanguageSwitch now taking product.languages and product.french. The fix is to have the thread accept fullMillivolts as a constructor argument. The runner also receives it, keeps it as a const member, and hands it on each time start() creates a thread.

I am not going to read the setting inside the runner. Doing that would only move the same hidden lookup one level up. Every caller that constructs either class needs updating: the tests, the fuzz StatusPass, and probably the place where the application wires the runner up, which should pass product().batteryFullMillivolts. Because the value is const, a thread that is stopped and then started again uses the same threshold. The tests should check that battery reports still come through when the runner and the threads are given the product's value.